When the engine switches to an impulse with a shorter transform, the reverb still ringing from the longer impulse is cut off abruptly: only as much of the old tail as the short transform holds plays, and the rest is dropped. The old reverb should ring out in full and then fall silent, with no stale audio left behind.

Today, after each convolved block, `forget_tail_beyond` zeroes each carried tail past `used` (spectrum length minus frames) and sets `tail_reach` to that value. That stops a later longer transform or shorter block from reading stale audio. But when the transform shrinks, `used` drops, and the part of the tail that the long impulse left beyond it is simply thrown away. That is the cut. The fix is not to clear there. Each block should keep draining that region: add the tail values from `front` up to `min(n, reach)` into the block's output, since `convolve_channels` already mixed in the first `min(n, used)`. Then move the rest down by `n` and zero what is left behind. The new reach becomes `max(reach - n, front)`.

Below `front` the old tail joins the new overflow, so it is added; above `front` it is copied. Going in ascending order reads each slot before it is written. A negative `used` clamps to zero. If `reach <= front`, nothing extra rings. The caller needs a separate full clear for stream gaps and for channels the block does not carry. A test should compare against summed blockwise convolutions through the long-then-short impulses. It should also check for pure silence afterward, including when the long impulse returns at gain 0.